The telnet server's option negotiation holds the same state logic twice. One copy handles WILL/WONT for the client's side. The other handles DO/DONT for our side. The two copies differ only in which state table they touch and which reply verbs they send. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want the negotiation behaviour kept exactly as it is, with each rule written once for both sides. The terminal-type request and the echo-refused tracking must keep working as they do now.

Right now on_verb switches on the verb. For WILL it runs a four-way switch over him_[option]. In state No it moves to Yes and replies DO if we_accept allows, and otherwise replies DONT. Yes does nothing. WantNo falls back to No, since the client answered our DONT with WILL, which is confused. WantYes settles to Yes. DO has the same switch over us_, using we_do, WILL and WONT. WONT and DONT share a simpler rule: if the side was Yes, acknowledge with DONT or WONT, then set it to No. A local reply lambda builds tn::command(v, option) in both places.

Nothing is broken. The duplication is the problem, because the pairing is purely mechanical. The enable rule needs the state array for the side, the option, whether the request is acceptable, and the grant and refuse verbs. The disable rule needs the array, the option and the acknowledge verb. So I'll add two private members, on_enable and on_disable. They take a reference to std::array<State, 256> so they can work on him_ or us_, and they are declared in the class next to on_verb. I considered a single function driven by the verb with internal lookups. Passing the verbs and the acceptance result explicitly keeps the policy calls (we_accept, we_do) and the side-specific follow-ups visible in on_verb, where they belong.

The follow-ups stay in on_verb after the shared call. For WILL, once him_[TTYPE] is Yes and terminal_type_asked_ is unset, we set the flag and push terminal_type_send. That ordering matters: the DO reply has to be queued before the SEND subnegotiation. Because on_enable pushes its reply first, the order is kept. For DO, echo_refused_ is cleared when ECHO ends up Yes. For DONT, echo_refused_ is set for ECHO whatever the prior state, and I keep it unconditional. I'll write a brief comment on on_enable covering the state-change-only rule, since it is the RFC-style loop avoidance. I'll keep the WantNo comment, made neutral about which side it is.

Edge cases to preserve are easy to get wrong. In No, a refused request sends the refuse verb and leaves the state at No. In Yes, a repeated request sends nothing. The Want states settle without any reply. On disable, the acknowledgement goes out only when the side was Yes. A WONT in WantYes or WantNo, for example, just drops to No silently.

Tests should pin the observable replies for each verb in each starting state on both sides. The cases are: WILL TTYPE producing DO followed by the terminal-type SEND, and only once; WILL of an unaccepted option getting DONT; a repeated DO ECHO getting no second WILL; DONT ECHO getting WONT and marking echo refused; and a later DO ECHO clearing it. Existing negotiation tests should pass unchanged, and that is the main evidence this is a pure restructuring.